The database viewer ignores acoustic landmarks. The statistics window reports tracks, hours, sizes and tags, but it does not say how many tracks have landmarks of the current version, or how many hours they cover. The record browser shows the envelope and spectra, but not the landmark peaks or even whether a track has any. I want the statistics to count tracks and hours with landmarks and to chart tracks with and without them. I want the browser to list a track's landmark count and to plot its peak pairs (time in seconds, frequency in hertz) over the same stretch the envelope shows. When landmarks are missing or of another version, the browser should say how to add them.

Today the statistics reader produces twelve totals and charts of files and hours by type, durations and tags. The overall totals include the untyped row and the per-type ones do not. The record browser loads a row's info and its envelope and spectra, and the field list has twelve rows. Nothing in either place reads the Landmarks table, so a user who has run the command that adds landmarks has no way to see from the viewer which tracks have them.

For statistics I add two totals right after the overall hours: tracks with landmarks and hours with landmarks. That gives fourteen totals, and the unreadable-file case must report fourteen too. I also add a chart splitting tracks into those with landmarks and those without. Only landmarks of the current version should count. A row whose landmarks carry another version is as good as one with none, because search cannot use them. In the test fixture I give the first two rows landmarks of version 1 and the third row version 0. With the durations 5399 and 600 counted, the tracks total is 2 and the hours total truncates to 1, in line with the other hour totals. The chart then reads two with and two without out of four tracks. The slices reuse the existing colours.

The browser gets the landmark record for the loaded row, and the field list gains a final row reading "Ориентиров=" followed by the count. The form's minimum height goes to thirteen rows. When there is no usable record, a text helper explains why. If the version differs, it names that version and points to «Добавить ориентиры в базу данных». If there is no table, it says "нет" and points to the same command. Building the field rows without landmarks must still give the old twelve rows, so code that knows nothing of landmarks keeps working.

The peaks should follow the envelope's window and not the whole track, so they scroll together with it. I compute the visible seconds from the scroll position and the chart width in one place, so the envelope and the peak plot cannot disagree. A position is half a second, and 500 pixels span 10 seconds. Each landmark decodes into an anchor (frame, bin) and a partner at a frame and bin offset. Frames convert at 16 ms and bins at 3.90625 Hz, which puts frame 30, bin 256 at 0.48 s and 1000 Hz. Peaks outside the window are dropped. A width too narrow to hold a record gives an empty plot rather than a division problem.

The edge cases to cover: a landmark that lies before the window but whose partner lies inside it. A window starting past every anchor, which yields nothing. A row whose version changes under the browser, and a dropped table. In both of the last two the peaks must come back empty and the field text must change on reload, not keep stale data.

The test should fix the exact statistics lines and slices. For the browser it should use the hash layout's documented example and a second hand-built hash with the maximum partner offset, then check the anchor and partner points in two windows, the empty cases, and both advisory texts. It should also check that the landmark-free field list still has twelve rows.